When a TFTP client repeats its read or write request, for example because the first OACK was lost or arrived late, the server treats the repeat as a new request and starts a second transfer for it. That second transfer takes one of the limited transfer records, which are sized for a shelf of devices, so another device can be left without a slot, and the client refuses it anyway. A repeated request from the same address and port should be dropped and logged, and the transfer already running should keep answering, resending on its own.

AcceptRequest reads a datagram into a picked record, sets requestLength and then calls RememberRequest. A repeat of a request that a transfer is already serving is not recognised at this point, so it probably becomes a second transfer on a new port. The client ignores that second transfer. It still holds a record until it gives up, and the record count is sized for a shelf of devices, so one client's retry can block another device. The running transfer already resends its OACK when it goes unacknowledged, so the extra transfer adds nothing.

Before RememberRequest, I check the busy records for one whose request came from the same address and port and holds the same bytes. If one is found, I log the usual duplicated-request warning plus a line saying which transfer already answers it, then drop the new record. The peer can change during a transfer, so I keep the original request address in its own field, requestFrom, rather than comparing against peer. I skip the new record itself when scanning, and I require busy so that finished transfers don't swallow a real new request. Matching on exact bytes means a client that changes its options still gets a fresh transfer.

The existing LostOackIsSentAgain test should send the same request a second time after the first OACK. It should then check that the resent OACK comes from the same endpoint as the first, so no new transfer answered. It should also check that "answers it already, request dropped" is logged once per opcode, two in total. The rest of the read and write should still complete as before. Separately, the catalogue should leave out names the server refuses, meaning those containing a percent sign, a backslash or "..", and its test should cover those names.